The shared integrity-alert reporter writes a line to the console's output stream whenever a check finds removals that the audit trail fully explains, so every caller gets that informational line, not only the integrity check. The reporter should speak only of alerts, while the integrity check command keeps reporting accounted-for removals on its output.

Right now report_integrity_alert handles two cases. With unexplained findings it writes the finding lines and any removal account to the error stream and flags an alert. With no unexplained findings but an account present, its else branch writes the account to the output stream. Since every check calls this function, any other caller, probably including the timestamp path, prints that output line as a side effect. Whether such a line is printed is the caller's choice, not the alert reporter's.

I'll remove the else branch and update the header comment to match. run_integrity_check will compute weigh_removals once and pass it in. If there is no alert, it prints "manifest #seq" followed by the removal_account_text result before the "integrity check ... ok" line. One edge case: a broken chain with fully accounted removals now returns before the account line is printed. A test should confirm that the check command still prints the account line before its ok line, and that other callers print nothing for explained removals.